The desktop watcher has grown into a catch-all. It builds the tray, the run schedule, the notices, the guard and the collection runs, and it decides for all of them. Because the session can only reach these through the watcher, the settings window and other parts have to go through it for choices that are not its own. Each concern should have its own owner that the session holds and exposes, so it can be wired and reasoned about on its own.

Today the session builds a DesktopWatch::Parts bundle holding the window, flow, state, controls, both order-row lists and the keeper. It adds lambdas for the shop label, the other shops and showing a shop, plus the quiet runs and the journal, and hands all of it to DesktopWatch. The session's header keeps store, shops, window, controls, keeper, flow, popups, quiet runs, watch, trimmer and the record source, and it exposes none of the schedule, notices or guard. So SettingsBridge takes the watcher and ShopDesk and asks the watcher for things like the tray. GuardControl currently owns its own DesktopNotifier, takes a conditions lambda, and keeps a taking_ flag.

I want the session itself to own Activity, TrayIcon, Notices, Runs, RunSchedule and GuardControl as unique_ptrs, with accessors for activity, runs, schedule, notices and guard. The obvious alternative is to keep adding getters on DesktopWatch, but that keeps one object deciding for others. Order matters. Activity has to exist before ShopDesk is connected and before QuietRuns is built. The tray comes before notices, runs before the schedule, and the schedule before the guard, because each constructor takes references to the ones before it. The member declarations need the same order so destruction runs in reverse and no reference dangles. SettingsBridge changes to take an Owners struct. Tests should check that the bridge emits changed when notices or guard settings change, and that the session still builds and tears down cleanly.